A TNEF attachment that has no title attribute and no long file name in its property block currently ends up with an empty file name. It should instead take its short file name, or its display name when there is no short name, so that it can still be identified and saved under a meaningful name.

In ApplyAttachmentBlock, when FRendCounter exceeds FTitleCounter the block belongs to a titleless attachment. The block comment already says its name is only here, but the only name the reader takes from properties is PR_ATTACH_LONG_FILENAME, through ApplyLongFileName. If that property is missing, FFileName stays empty even though PR_ATTACH_FILENAME or PR_DISPLAY_NAME is present. I will fall back in order: kPropIdAttachFilename first, then kPropIdDisplayName, stopping at the first that yields a name. The fallback applies only when the attachment is titleless and FFileName is still empty, so a long name or a title always wins. It must run before the FHasData early return, or an attachment whose bytes came earlier would never get a name.

The String8 and Unicode decoding inside ApplyLongFileName is exactly what the fallback needs. I will move it into a static SetNameFromValue, which sets FFileName and FFileNameIsUtf8. A small ApplyNameProperty will scan the attributes for one property id and skip entries with no values or with other types. ApplyLongFileName keeps its Files(index) lookup so that the index error is still raised when there is no title. While declaring this in the header I will rename the second parameter of ApplyLongFileName from titleCounter to index, to match its definition.

A test should build two titleless attachments. The first has a display name plus a String8 short name, and DisplayName() must return the short name. The second has only a Unicode display name, and DisplayName() must return that.